The main window handles a camera tile's full-screen mode by hand. It hides the chrome bars, keeps the previous window geometry and grid size in loose members, and clears them in several places. Full screen should live in one owner that enters, leaves and forgets it consistently, so these steps cannot drift apart.

Right now MainWindowUI holds three loose members for full screen: fullscreenTile_ as a QPointer, savedGridDim_ and savedGeometry_. enterFullscreen saves the window geometry, hides title_bar_, hort_line_, left_bar_ and bottom_bar_, records the pager's dim and calls showFullScreen. dropTiles resets the pointer directly, and many call sites read fullscreenTile_ as a field. I want one FullscreenController member, fullscreen_, that owns the window, the widgets it hides and whatever state it saves. The header then declares fullscreenTile() out of line. Its body casts fullscreen_.tile() back to ReVovovaWidget, which suggests the controller stores a plain widget pointer.

Every reader of fullscreenTile_ has to switch to fullscreenTile(). That covers setStatus, onDeviceListLoaded, onCameraRemoved, relayout, wheelPaging and the tile enter/leave slots. dropTiles calls fullscreen_.forget() in place of nulling the pointer. The QPointer used to auto-null when a tile was deleted, so I still need to check that the controller keeps that behaviour. Tests should check that leaving restores the saved geometry and shows the bars again, that forget() leaves no stale tile, and that removing the full-screen camera exits cleanly.